Several benchmark programs each carry their own identical copy of a small class that silences standard output while it lives. The copies can drift apart and make every new benchmark paste it again. I want one shared definition that all the benchmarks use, with no change in behaviour.

Each bench file defines a local `Quiet` class. This one does, and so do the Strakel bench and the streamliner bench. Its constructor flushes stdout, saves the descriptor with `dup`, and points `STDOUT_FILENO` at /dev/null. Its destructor flushes again and restores the saved descriptor. The code is the same in all three; only the comments differ. Here it hides the solver's report and progress lines so they don't bury the benchmark table. I'll move the class into a shared header, `QuietStdout.h`, include it first in each bench, and delete the local copies. A shared header is simpler than a small library because the class is tiny and header-only.

Some things need a check. The header must pull in `<cstdio>`, `<fcntl.h>` and `<unistd.h>` itself so it doesn't depend on what each bench includes. The class in the header probably has to keep the name `Quiet`, because the existing call sites use it. Defining it inside an anonymous namespace or `inline` avoids ODR clashes. The bench build targets need the header's directory on their include path. A test should confirm that output stays suppressed inside the scope and comes back after it.